Today, message boxes, modal dialogs and the common dialogs in the test driver each take answers from their own queue. A test can therefore pass even though the program asks in a different order than expected, and a mismatch gives no useful message. The wanted outcome is one ordered queue shared by all three kinds of prompt. An answer of the wrong kind at the front should fail the test, naming both what was asked and what was queued, and the prompt should be cancelled.

Right now the driver source keeps a private deque of box answers. RecordingBox pops from it, fails with "unanswered message box" when it is empty, and returns IDCANCEL. ExpectDialog and the common-dialog answers (AnswerColor, AnswerFile and the rest) keep separate queues. Because of that, the order in which a test queues box answers against dialog answers never has to match the order the program asks, and a box queued before a dialog silently waits for the box that comes later. I want to move all of them onto one ordered queue. RecordingBox will call answers::Take with Kind::Box and a description of the box. The mismatch message then comes from a single place and reads like "out of order: the program asked for X, the next queued is Y". The unexpected modal-dialog message becomes "unanswered modal dialog". An out-of-order answer stays queued for whatever asks next.

ClearBoxes must drop only the box answers, with answers::Drop(Kind::Box), and leave queued dialog answers alone. The header comments should state this. Tests that queued a box before calling ExpectDialog, where the box really appears inside the dialog, need to queue it from within the dialog callback. That is what the ToggleIniFile boxAnswer parameter does. I also want a test that pins down both cases: answers taken in the order asked, and out-of-order answers failing, cancelling and then being consumed by the next prompt.